Registering or unregistering the module from a thread that has not initialised COM stops part-way. Unregistration removes the class keys but leaves the video-device entry, so capture applications list a device that cannot be created. Registration fails with CO_E_NOTINITIALIZED after the class keys are written. Both should complete fully from such a thread, as they already do from a COM-initialised one.

Today every registration step except the device entry initialises COM for itself when the thread has none. CategoryEntryStep goes through IFilterMapper2 on the caller's COM only. From a thread without COM, the module-wide steps succeed and then CategoryEntryStep's Write or Remove fails creating the mapper. On registration the failure is taken back, and the tests pin that with CO_E_NOTINITIALIZED. On unregistration the class keys are already gone while the category entry stays behind, so a listed device points at nothing. The fix is to make CategoryEntryStep behave like its siblings. I can put a ComForCall at the top of Write and Remove, which is the helper the other steps already use for this. Making the outer registration refuse threads without COM would be the other route, but it leaves the step inconsistent and breaks callers that rely on self-initialisation elsewhere. Find probably needs the same look.

The ModuleRegistration comment about the device entry using the caller's COM becomes wrong and needs updating, and so does the step's own comment. The two tests that expect CO_E_NOTINITIALIZED no longer hold. I'll replace them with one test that registers on a bare thread and expects S_OK and a full registration, then unregisters on another bare thread and expects S_OK and nothing left behind.